The node class has become one large unit. It holds the shared connection and cache state (auth token, session id, the node lock, the share folder, the RSS, task and search caches) and also every request for every firmware generation. Legacy, 2.0 and 3.0 calls all sit side by side. That makes it hard to see which generation a call belongs to, and hard to change one generation without touching the others. I want the shared state and each generation's requests kept apart. Every request, log line and cache result must stay exactly as it is today.

Today these poll-step tests drive everything straight through the node object. The fixture writes `m_szAuthToken` and `m_szSessionId` directly on the node. The helpers take `m_csNode` and read `m_strShareFolder` and `m_RSSInfoArray` from it. The tests call `QueryHttpSaveFolder` and `QueryRSSList` on it as if they were peers. In fact `QueryHttpSaveFolder` belongs to the older generations (the tests set versions "1.0" and "0.5"), and `QueryRSSList` sends the `ver=2.0` request to `GM_RSS_Option.cgi`. Nothing in the call site says which generation a request belongs to, and the state the requests share is mixed in with them.

The need is structural, not a bug. I am splitting the node so that its shared data sits behind one accessor and each generation's requests sit on their own protocol object, reached through the node. The node keeps the connection setup (`SetConnectionInfo`, `SetVersion`, `SetLogCallback`), and the tests keep calling those on the node as before. So this file needs three kinds of change. Fixture setup and helper reads go through `State()`. The save-folder calls go through `Legacy()`. The feed-list calls go through `V20()`. The same split runs through the other test files. The task-list member pointers become pointers into `CNodeProtocolLegacy`. The search-engine calls move to `V30()` and lose their `V3` suffix. `ScheduleSetting` and the BT settings struct move out of the node class.

The code suggests an easier route: keep forwarding methods with the old names on the node, or make the tests friends. I am not taking it. Forwarders would keep the single wide surface I am trying to remove, and the tests would never show which generation they exercise. Friends would not fix that either. Calling through the generation accessor makes the call site itself say "this is the legacy save-folder request" or "this is the 2.0 feed list".

The lock matters here. `ShareFolder()` and `CachedFeeds()` take `m_csNode` before reading. After the split, the mutex has to live in the same state object as the data it guards. The protocol objects must lock that same mutex, not one of their own, or these readers would race the poll. `QueryRSSList` is called both with two out-parameters and with just `&err`, and once with `nullptr`. The reason argument therefore still needs its default on the new method, and a null error pointer still has to be tolerated.

The log text needs care. The expected lines still begin with `CSvrNodeBase::QueryHttpSaveFolder:` and `CSvrNodeBase::QueryRSSList:`. The moved functions must keep emitting those exact prefixes rather than picking up their new class names. Otherwise every log assertion here breaks, and anything downstream that reads the log would shift too. The same goes for the request lines, the `sid`/`ver` query tails, and the fallback share folder "Pelnor" when the reply omits it.

I am changing the tests only in how they reach the node, and their expectations stay fixed. That is the point: they pin down that the split changes nothing visible. They check the exact request lines, the result codes, and the log lines. For save-folder, that covers OK, OPERATION_FAILED, AUTH_FAILED and REQUEST_FAILED, with the folder kept when the request fails and the default put back when the reply omits it. For the feed list, they check that the cache updates only what changed and that failures leave the cache intact. If any of these diverge, the move has leaked behaviour.